A clip's sound can use unbounded memory. A damaged timestamp hours ahead makes the reader add all the silence up to it in one go. Every decoded sample stays buffered even after the mix has passed it. Reading a late part means decoding from the start. Memory should stay bounded, and reading should be able to begin near the wanted point.

Today `Place` handles a gap by asking the resampler for `min(offset, INT32_MAX)` samples of silence at once. `Fill(until)` only ever appends to `buffer_` from `base_`. So a bad timestamp far ahead balloons the buffer, and nothing behind the read position is freed. Capping the gap outright would shift everything after it, so I keep the gap but make it lazily. Each call injects at most `inRate_` samples, about a second, and when gap remains pushes that silence through `Resample` with zero frame samples. It then returns false. `Fill` keeps the frame in `frame_`, marks it with `holding_`, and re-places it on later passes. Since `Fill`'s loop is bounded by `until`, silence is made only as far as it is read.

`Fill` also takes `from`. Once more than 1<<20 samples lie before it, they are erased and `base_` advances. I am adding `SeekNear`, `restart_` and `outRate_` so a read can start near a point. After a seek, the next frame's timestamp sets `nextIn_` and `base_`, and frames without a timestamp are skipped. Callers such as `MixInto` must pass `from`. Tests should check three things. A far-ahead timestamp keeps memory bounded. Ordinary gaps give the same output as before. Sound read after a seek lands where it would after a full decode.